The map editor has no way to set up or edit roads, railways and rivers. The tools for drawing them are not available, there are no palettes for their properties, and a single linear object cannot be edited. The menu entries for bulk-changing the selected roads, railways or rivers do nothing. The editor should let users draw and edit these objects and change the selected ones all at once.

The main frame sets up each editing feature in two places. RegisterFrameCommands installs view controllers, such as the RegionTool for modes 30 through 34. CreateStatusBar connects the tool panel callbacks, such as EditShapeStyle, and the shape palettes. Linear objects have neither. The command IDs BulkRoads, BulkRailways and BulkRivers now exist as consecutive constants, but nothing handles them. LineObjAt exists to find the road, railway or river under a click, but nothing in the frame reaches it. I don't want to add another hand-written loop over mode numbers here. I'll put the linear tools behind RegisterLinearTools(*m_view, m_prompter) and the palettes behind RegisterLinearPalettes, so the mode numbers and palette details live in their own modules, following the pattern ShapePalettes already uses.

The palettes need a callback into m_tools->RefreshPropertyDisplay so the panel updates after a property change. EditLinearObject follows EditShapeStyle, which takes a line id, with a modal dialog that takes an object id. The three bulk commands are registered in a loop, CommandId::BulkRoads + kind for kind 0 to 2. That relies on the IDs staying contiguous and in the order roads, railways, rivers. A test should check that each command reaches BulkChangeLinear with the matching kind. It should also check that clicking a linear object with the edit tool opens the right object. I still need to confirm how BulkChangeLinear behaves when nothing of that kind is selected.